The lookup browser in this dialog shows pages from a site we do not control. When such a page asks for location, camera, notifications or a similar permission, nothing answers it. Every such request should be refused at once, so no page gets more than it needs to show its content.

Right now the constructor creates WebBrowser1 on the engine's default profile, sets its object name, adds it to the frame layout and does nothing else. Most of what I want already comes from the defaults. That profile keeps nothing on disk. Web pages cannot load file URLs. A download that nobody accepts is cancelled. A new window that nobody creates does not open. The gap is permissions: featurePermissionRequested fires and no one answers it, so the request is left pending.

I don't need a QWebEnginePage subclass for this. A connection on the view's own page that calls setFeaturePermission with PermissionDeniedByUser is enough. I'll make the page itself the context object, so the connection goes away with the page. I'll also write the defaults I rely on into a comment, so nobody later changes the profile or the settings without noticing. The test should load pages from a local server and check which requests arrive and which never do. It needs a case for reaching local files, and cases for permission-gated features, checking that they are refused rather than left hanging.